A few statements in the irrigation table tests run past the project's column limit and do not match what the code formatter produces. This shows up in the `DemandAndScheduleTableMethods` call to `Read`, one entry in the schedule-rule cases of `ScheduleRulesExpandToDatesAndAmounts`, and the `Read` call in `MonthLengthsFollowTheModelYear`. The file should come out of the formatter unchanged, so that format checks stay quiet and later edits don't carry unrelated whitespace churn. The input strings, expected dates and amounts, and what each test checks must stay exactly as they are.

Three statements in this test file are not laid out as the formatter wants, and two of them are too long. The `Read(1, {...})` call in `DemandAndScheduleTableMethods` lines up its four row strings under the opening brace, and the wrapped lines fit but are not packed as the formatter wants. The "starting from 1 10 with 5 mm 3 times every 60 days" case keeps its expected triples `{{1, 10, 5.0}, {3, 11, 5.0}, {5, 10, 5.0}}` on the same line as the rule string. The single-row `Read` call in `MonthLengthsFollowTheModelYear` also sits on one long line. Everything else around them already fits.

The fix is to produce the layout the formatter wants. For the first `Read` call, that means breaking after `=` and packing the strings onto continuation lines. The expected-dates entry moves its vector onto its own line, and the month-length call breaks after `=`. I don't want to split any string literal into adjacent pieces, even though C++ would join them. Splitting makes the test rows harder to read as file lines and risks changing the text by accident. Wrapping the section in formatter-off markers would only hide the problem. Renaming locals to save columns is out of scope.

The edge case that matters is that the data must stay byte-for-byte the same. The row strings keep their exact characters, including the leading spaces in " 5 1 10.5\n" and " 6 1 12 7 1 8\n" and the trailing newlines. The order of the four rows passed to `Read` must not change, because the assertions index `table[0]` onward. The expected `{month, day, amount}` triples must also stay in order. The structured binding `auto [code, out]` and the `ASSERT_EQ(code, 0) << out` lines stay as they are.

No other code needs to change for this, and the test logic does not change. No new test is needed: the existing tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.